The D-Star call-sign panel, like the sweep, settings, station, lookup, memory-file-name and Wave Node panels, is a plain window. It does not behave like the small pop-out panels. It should share their behaviour: paint its own body, drag by the body, hide when closed, and move off windows it would cover when shown.

CDSTARPanel derives straight from plat::Window. The mirror, scratch pad and memory-recall panels already get a shared base, CPopOutPanel, that gives them body dragging, hide-on-close and a click that leaves the keyboard with the main frame. The main frame is also gaining a shown-hook, PlaceShownPanel, registered through CPopOutPanel::SetShownHook. That hook presumably fires only for windows of that class. So the D-Star panel cannot take part in that placement, or in the shared look and drag behaviour, until it derives from the base. The simple fix is to change its base class and include the panel header. I am not copying the drag and paint code into each panel.

The CPopOutPanel constructor now seems to take a clickFocus argument. I need to check whether it has a default, and whether the D-Star fields, which must take keyboard input, need click focus on. Its OnCommand override and IDC_DSTAR_CLOSE handling also need a look, so that closing still only hides the panel. A test should confirm that showing the panel places it clear of other panels and that leaving a field still sends the call signs.